The drive rating sheet today judges a worm drive only by AGMA's surface-durability limit. Its rated output torque and load ratio both come from Wt,all alone, so a drive can pass while its wheel teeth are overstressed in bending or its worm shaft bends too far between the bearings. Nothing says whether the worm's diameter suits the centre distance either. The sheet should also rate tooth bending, shaft deflection and the worm-size window. The rated torque should become the least of the limits, and both the sheet and the overload warning should name the limit that governs.

Right now the figures in this file, meaning captions, units, decimals and rule texts, cover one chain. It runs from Wt,all to the rated torque "Wt,all·d2 ÷ 2", and the load ratio is captioned "Wt,all ÷ Wt2". The BelowServiceFactor warning only says that the given load exceeds the rating. Once the rating computes three separate limits, this presentation layer has to describe each figure of each limit. It also has to stop describing the rated torque as the surface figure.

So the old rated-torque rule moves to a new SurfaceTorque figure, which keeps "Wt,all·d2 ÷ 2". RatedTorque's rule becomes "the least of the limits; governing: …". That rule reads rating.governs and names the limit through a small ratedLimitName helper that covers Surface, Bending and Deflection. When no limit governs it stays empty rather than inventing one. The load ratio caption changes to rated ÷ T2, because it can no longer be Wt,all ÷ Wt2 when bending or deflection governs. The warning gains a %3 for the governing limit, taken from w.governs, so the user learns which check the load fails.

Each new figure needs its unit and precision. Torques are in N·m. The two stresses are in MPa, shown to 1 decimal. The second moment is in mm⁴ and printed with no decimals, since its values are large. The worm-size bounds, normal pitch, bearing span and both deflections are in mm. The deflections get 4 decimals because they are hundredths of a millimetre. The Lewis factor and both ratios get 3 decimals. ShaftForce joins the other forces in N at 1 decimal. Every switch without a default case has to list the new enumerators, so the compiler does not warn; in ratingValue the new torques, worm-size bounds, normal pitch and bearing span fall through to the default precision.

Each rule text cites its source, in keeping with the sheet's style: Shigley Eq. 15-27 for the worm-size window, Shigley's Lewis table by αn, Callister for E = 207000 N/mm², and Autodesk Inventor's guide for the span and the allowable deflection. Numbers other than the Lewis table's go through sheetNumber so the decimal comma follows the locale; 0.875, 1.6, 2.5, 0.004 and 0.01 are not baked into the strings. The bearing-span rule depends on the input: "given" when in.bearingSpan is set, otherwise 2,5 × L. The allowable-deflection rule switches on in.hardenedWorm between hardened at 0,004·m and heat-treated at 0,01·m.

The worm-size window is advice, not a warning. Shop worms and AGMA proportions often disagree, so I keep it out of the warning list. I put the standing of d1 into the high bound's rule text instead: below, inside or above the range, using rating.wormDiameter against the two figures found in the rating. If either bound is missing, the helper returns nothing and the rule simply ends after the formula. That is a little awkward with the trailing "; ", but it cannot crash.

Tests should pin down the worm-size window worked by hand in inches, for example 63 mm giving about 18.746 and 35.149 mm. They should also check bending against a worked textbook example, deflection computed by hand, and that the rated torque is the minimum with the right RatedLimit reported. Any test that builds a drive from fields now needs df1 and L filled in, since the drive geometry reads them. Translations will need new entries for all these strings. The changed warning source text also invalidates its old translation.